When only the DSP needs upgrading and the menu is hidden, the question asking whether to upgrade prints the target as four bare numbers built from the utility's version. Elsewhere, such as the "MCU too old" warning, the same release appears as its proper release text. The two prompts should name the target release the same way, so the user sees one consistent name for what they are upgrading to. The "MCU too old" message should also be picked up for translation, which it currently is not.

Today upgradeQuestion walks kQuestions and hands each matching entry to withVersions, which fills eight %d slots from two quint32 values split into parts. For the DSP-only question without the menu, the second value is TARGET, which resolves to UTILITY_VERSION. So the user reads "upgrade to: a.b.c.d" with the raw parts of that constant. mcuTooOldText takes a different route: it formats four parts of the MCU version, then a %s filled with versionText(UTILITY_VERSION). The same release is therefore written two different ways, and the DSP prompt does not use the release text. mcuTooOldText also passes a bare literal to translated(), so lupdate probably never extracts it.

I want the DSP question to end in %s and take versionText(UTILITY_VERSION), like mcuTooOldText. Rather than copy that asprintf call, I will pull it into a helper, withVersionAndRelease, that takes a format and one version. Both mcuTooOldText and the question table can then share it. I will wrap the mcuTooOldText string in QT_TRANSLATE_NOOP("MainWindow", …) so it gets extracted, and keep its wording, including the "frist" typo, so existing translations still match. I will not teach withVersions about strings: its format is fixed to eight integers. Passing a %s format through it would read an integer where a char pointer is expected, which is undefined.

For the table, I will add a RELEASE value to VersionArg and mark the DSP entry's second argument with it. TARGET stays in the enum, since other entries may still rely on it; that needs a look. The value lambda's switch must list RELEASE, or it probably triggers a missing-case warning. It returns 0 for RELEASE, which is never used. The loop then checks q.second == RELEASE before choosing which formatter to call. Changing the DSP source string means its old translations no longer match and will show in English until the translation files are refreshed, so those need updating too.

A test should drive the DSP-only, no-menu case and check that the prompt ends with versionText(UTILITY_VERSION) followed by "?". The current DSP version should still appear as four numbers. Another test should check that the MCU-too-old text is unchanged in the source language. Other question modes should still produce the same text as before.